Choosing a large camera photo as an image, around 40 megapixels, fails with a "could not be decoded" message. Qt refuses to allocate more than 128 MB on its own, which is about 33 megapixels, even though our stated limit is higher. Photos up to our pixel limit should load at full size.

Today ImageFileLoader::load checks the header size against pixelLimit, about 48 megapixels (8000 × 6000), and then calls reader.read(). Qt's own allocation cap of 128 MB sits below that, so read() returns a null image for anything above roughly 33 megapixels. The loader then reports the file as undecodable. The pixel check itself is fine. The read just has to run without Qt's cap, for images we have already accepted. I'll put the limit, the exceeds check, the megapixel figure for the message and a full-size read into a shared ImagePixelLimit under app/. That way the loader and any other reader can use the same logic instead of a copied bound. Probably the read should raise Qt's allocation limit only as far as our pixel limit needs. kDefaultPixelLimit becomes an alias for the shared constant. The post-decode size check stays as a guard.

The test needs a real large JPEG. ImageFixtures gains writeSolidJpeg: one colour compresses to almost nothing on disk, though writing it needs 3 bytes a pixel in memory. The fixtures header moves under support/, so both test files' includes change. The test writes a 7300 × 5480 photo, about 40 megapixels: above Qt's cap, below ours. It checks that loading gives a QImage of exactly that size and prints the error message if it doesn't.